The record-maintenance window (clsManten) still shows its messages as fixed Spanish text that no translation can reach. This covers the rejections raised when a typed value cannot be stored (text too long, missing code number, not a whole number, out of range, bad amount or number, bad date), the action name used when the accept button fails, and the question asked when another seat changed the record. These messages should be translatable like the rest of the application. Each one should be a complete sentence, so that a translator can reorder the field name, the typed value and the limits freely. The Spanish wording should not change.

Today `convertir` builds its rejections from pieces. The `rechazo` lambda takes a trailing fragment such as "no es un número entero." and wraps it as `%1: "%2" %3`, filling in the field name, the trimmed text the user typed, and the fragment. The length message is a full `QStringLiteral` string filled by chained `.arg` calls, and the missing-number message is one filled by a single `.arg`. In the member functions, `confirmar` names its action with a literal, and `OfrecerReleer` asks its reread question with a literal. None of this passes through Qt's translation machinery.

Wrapping only the fragments in `translate` is not enough. The prefix `nombre: "texto"` would stay fixed in front, and a translator could not move the field name or the typed value inside the sentence. So I am changing what `rechazo` takes. Its argument becomes the whole translated message, with %1 for the field name and %2 for the typed text, and the lambda only fills those two placeholders. I will add a comment on the lambda that states this contract, because it is easy to get wrong. Every caller then passes a complete source string such as `%1: "%2" no es una fecha válida (dd/mm/aaaa).`. In Spanish that produces exactly the text users see now. `convertir` is a free function, so `tr()` is not available there. I use `QCoreApplication::translate("clsManten", …)` so these strings share the class's context, and `confirmar` and `OfrecerReleer` use `tr()`.

Two messages do not fit that two-placeholder shape. The range error also needs the lower and upper limits, so it builds its `Conversion` directly with %3 and %4. For Integer fields those limits come from 32767; for other integer fields they come from 2147483647. The identity-document rejection appends `d.problema`, which `LeerDocumento` produces. That text is not a format string of mine, so it keeps the old `%1: "%2" %3` composition. Whether `LeerDocumento` translates its own text still needs a look.

I am also replacing the chained `.arg(a).arg(b)` calls with the single multi-argument `.arg`, and turning numbers into strings with `QString::number`. Chained calls substitute one at a time. If a field name or the typed text contains something like "%2", a later `.arg` would replace it. A user can type anything into a box, so this is a real edge case. The multi-argument form substitutes everything in one pass and leaves user text untouched. A translation that leaves out a placeholder would make `.arg` complain at run time, so the translator notes need to make clear that %1 and %2 are required.

Other places are getting the same treatment: the database error for a row changed by another seat, the transaction rollback log, the mail client, the copy settings, and the server command. The sibling clsManten source drops its file-level message constants and uses `tr()` for its error action. I still need to confirm that clsManten declares its translation functions so that `tr()` resolves in context "clsManten", and that the lupdate configuration picks up the free-function `translate` calls.

Tests should show that the Spanish output is unchanged for each rejection: not a whole number, not greater than 0 for a code, out of range with -32768 to 32767 for an Integer field, invalid amount versus invalid number for Currency versus other types, invalid date, too long, and missing number. They should also check that typed text containing "%1" or "%2" comes back literally in the message, and that document problems still read as name, quoted text, then the problem.